The software device always shades triangle spans through the one span loop that the draw call picks on its own, so the device has no say in which shading loops run. The rasteriser now has vector span loops at more than one width. The device should draw with whichever set is usable on the running processor, and tests should be able to force each width in turn. That way the golden-frame fingerprints can show that every width produces the same frames as the plain loop.

Right now `DrawClippedTriangle` takes the target, the texture and the three clip vertices. After clipping it hands each fan triangle to `RasterDrawTriangle(tri, target, texture)`, and that three-argument form shades spans with the widest loops the usable vector width allows. Nothing in the device picks the kernel set, and nothing lets a test steer that choice. The rasteriser header now also has an overload that takes a `SpanKernels` reference and promises that every set writes the same pixels. So I want the device to pass an explicit set through that overload.

I'll give `State` a `kernels` pointer, defaulting to `&plainSpanKernels` so it is never null. In `Begin` I'll refresh it from `UsableSpanKernels()`, right next to where the target is re-read. Begin is the natural point: the display may retarget between frames, and a test that switches width between frames gets picked up at the next Begin. I'd rather not look the set up per triangle inside `Vertex`. Doing it once per batch keeps the hot path to a single pointer dereference, and it also means one batch never mixes widths. `DrawClippedTriangle` then takes `const SpanKernels&` and passes it on. `Vertex` dereferences `*s.kernels`. The early-outs for `targetOk` and the outcode rejection stay as they are.

The golden-frame test becomes parameterised over `EveryVectorWidth()`, so the whole show runs once per width against the same fingerprints. That pins down that the 128-bit, 256-bit and plain loops all agree pixel for pixel, including short spans and masked ends. It probably relies on the test fixture changing what `UsableSpanKernels()` returns. It's worth checking that the fixture restores the default afterwards, so later tests aren't left on a forced width.